A number typed beyond the double range, such as a 1 followed by hundreds of zeros, currently flows into the calculation as whatever strtod gives, usually infinity. Field texts and results then come out as non-numbers. The calculation should treat such a number as 0 and tell the user in the message window. Every other number should be kept exactly as read, and the field texts should stay plain fixed numbers. The fuzz check should hold the program to this.

The fuzz target already checks that the field number reader and ScanNumbers match strtod bit for bit on decimal forms, and it knows when strtod reports the text as out of range. It then formats the raw value with FormatFixed and requires a finite fixed text. That check is weak, because the value it formats is not always what the calculation actually uses. The calculation now goes through ReadInputNumber with a field name and a log callback, so the target should call that too, with a name like "B", and collect the messages into a vector. When outOfRange is set, I require the result to be exactly +0.0 by SameBits and exactly two messages: InputCheckLine followed by OutOfRangeLine("B"). Otherwise the result must keep the bits of value and no message may appear. This pins down that no ordinary number gets altered or logged.

The formatting loop then uses the taken number, since that is what a field shows after a calculation. Infinity from an overflowing read cannot reach FormatFixed this way. Checking the taken number, not the raw one, also keeps the finiteness requirement meaningful. Underflow to zero or to a subnormal is not out of range in the sense used here, so those values must come back unchanged. I also rewrite the header comment so it states the new promise.